The application's settings live in dozens of loose global variables, for example the lap info list's sort column and direction. Tests cannot isolate them or swap in their own, and nothing enforces clamping when a value is written. I want every settings consumer to go through one settings object, and the lap info list is one of those consumers.

Right now CLapInfoListCtrl reads g_nLapInfoSortAscending and g_nLapInfoSortColumn in Create so it can restore the last sort. Its Sort override writes both back after calling the base sort. These are bare globals that are reset and loaded in the settings source file, and they are going away. The replacement is a settings object: the process owns one, and another can be installed as current. Anything that uses the old globals has to switch to AppSettings() and its getters and setters, because the globals will no longer exist.

The change here is mechanical. Create calls SetAscending with AppSettings().lapInfoSortAscending() and sorts by lapInfoSortColumn(). Sort stores the new state through setLapInfoSortColumn and setLapInfoSortAscending. The order stays the same: the base sort runs first, so the saved values are what GetSortColumn and IsAscending report. The laps pane test should check AppSettings().lapInfoSortColumn() after a sort instead of reading the global.